Before anything runs at log-on there is no way to see what ZVK Launchwick will do with its settings file. The only way to find out is to start every program for real, and nothing explains settings it ignores or cannot use. A `/check` argument should print a one-line-per-item report instead: which profiles start or open what, and with which options; what is missing; what is ignored; and a summary. It must start nothing. Separately, an unattended machine needs `ErrorBoxes=Off`, so configuration problems become trace lines rather than boxes that nobody closes.

Today `SystemReason` flattens a system message onto one line itself. It walks the text, keeps every character that is not CR or LF, and writes one space for each line break, with CR LF counting as one. It then trims trailing spaces and falls back to "error <code>" when nothing is left. `IgnoringOption` builds "Ignoring <Key>=<value>" with the word "Ignoring " written inline. Nothing in the texts can phrase a report of what a run would do. There is also no text for a box turned into a trace line.

Both new features need the same flattening. With `ErrorBoxes=Off`, a box becomes a trace line "<title>: <text>", and box texts contain CR LF. The report is also one line per item. So I lift the loop out of `SystemReason` into `OneLine(std::string_view)` and have `SystemReason` call it. The trimming and the "error <code>" fallback stay in `SystemReason`, because only a system message wants them. A box's text keeps its spacing, and `BoxTrace` joins the title, ": " and `OneLine(text)`. A lone CR or a lone LF still gives one space each, and CR LF still gives one, so `SystemReason`'s output does not change.

For ignored values I want the report and the run's trace to agree rather than phrase the same fact twice. I put "Ignoring " into a shared `ignoringPrefix` constant, which `IgnoringOption` now uses. `IgnoredValue` takes such a trace and replaces the prefix with "Ignored: ". The cut uses `std::min` of the prefix length and the trace length, so a shorter string gives an empty tail instead of `substr` throwing; that is why `<algorithm>` comes in. I could have passed key and value again, but deriving the line from the trace keeps a single source of wording.

The rest are plain builders over `Join` and `Str`. `ReportHeader` puts `LAUNCHWICK_VERSION` in a literal, so I still need to check that this macro is defined for this file. `ProfileStarts` drops " with " when the arguments are empty. `ProfileOpens` covers values that are opened rather than run. The window, start-in, network-wait and ready-wait parts are separate ", …" additions, so the caller appends only the options a profile really has. `CheckedAtItsTurn` marks a program that is missing now but is only checked when its turn comes. `ProgramMissing` and `NoProgram` give the "not started" cases, and `NoProgram` quotes ".exe". The report also needs `IdleWaitLine`, `LogFileLine`, `DelayNote`, `UnknownKey`, `UnknownSection` and `ReportSummary`. `ReportSummary` always says "profiles" and "problems", even for one; I accept that for now.

Outside this file, the header needs the declarations, the `ErrorBoxes` key and its values, the encoding names, the cut marker and the `/check` line in the usage text. Argument parsing probably needs a check job that refuses to combine with `/install`, `/uninstall` or a repeated `/check`. The settings loader and form probably need to honour `ErrorBoxes=Off` and to skip Notepad with a trace saying why. Whatever walks the settings for the report still needs a look so its order matches a run's.

Tests should pin down these points. The usage box shows the new line, and the parse cases cover `/check`, both with `/quiet` and refused in combination. A first run with `ErrorBoxes=Off` traces "Error - ZVK Launchwick: " followed by the flattened text, then the Notepad note. A settings file with every kind of line produces the report in run order. The fuzz harness can work out from what a run actually launched, including its window name, what each profile's report line must say, which guards against the report and the run drifting apart.